The in-memory simulation store looks up objects, collections, sets, distributions and data records by plain vector indexing on the integer handle it handed out. A stale, negative or out-of-range handle is never checked, so it silently reads or writes past the end of the table. Such bugs show up later as corrupted data or crashes far from their cause. We want debug builds to stop at the bad lookup and report the offending index and the table size, while release behaviour and speed stay as they are.

Its many separate int-to-size conversions should also follow the project's shared convention.

Today every accessor in QVASimMemoryStore dereferences its record table directly, as in objects_[object]->kind, *sets_[set] and distributions_[distribution]->info. The int handle goes straight into operator[] on a vector of unique_ptr, and nothing checks its range. The Undo routine does the same with item.index. Only the Exists helper checks bounds, and callers reach it through SetExists, DistributionExists and DataRecordExists. Everything else trusts the caller. A wrong handle therefore causes undefined behaviour at the point of access and may not fail visibly until much later.

I want a single choke point for these lookups. A small template in the anonymous namespace, At(records, index), can take any of the record vectors. It asserts index >= 0 and that the index is below records.size(), passing both values to QVA_ASSERT so the failure message carries them. It then returns a reference to the record. Every direct access becomes At(table, handle).field. This keeps the accessor bodies as short as before, and one change to the check covers all tables. Sprinkling asserts into each method would repeat the same condition two dozen times and invite drift. Switching to vector::at would throw in release builds and change behaviour. I only want a debug-time check, which is what the project's assert macro provides elsewhere; other modules are adopting QVA_ASSERT in the same pass.

The Undo path is worth thinking about, because Undo is noexcept. An assertion that aborts is fine there. An exception would terminate anyway, which is another reason not to use at(). The indices stored in undo items came from the store itself, so the assert should never fire unless the log gets out of step with the tables.

Alongside this, I am replacing the scattered static_cast<std::size_t> conversions with the shared QVAIndex helper from internal/QVANumerics.h. This touches the dense-value count in NumberOfDenseValues, the dense position index in SetPosition, the sparse rowStarts sizing in AddDistribution, the row and nonzero counts in WriteSparse, and the element access in Exists. I am not pinning down QVAIndex's exact semantics here, since it lives in the shared header. It should probably check for negative values in debug builds, which would catch a negative size in a distribution info before it wraps to a huge allocation. The Exists helper keeps its explicit bounds test because a missing record is a normal answer there, not a bug.

The edge cases are index -1, which callers elsewhere use as a "none" sentinel (Association returns -1 when nothing is found), and an index exactly equal to size(). The assert's strict less-than rejects the latter. Neither should ever reach At through the public accessors. If a caller does pass -1 today, debug runs will now abort. That is intended, but I should keep an eye on test failures that reveal existing misuse rather than a defect in the helper.

For tests, I would pin down that valid handles still return the same data through every accessor and through a transaction that is rolled back. In a debug build, a death test should confirm that ObjectKind, Set or DenseValues called with a negative handle or a handle equal to the count aborts.